When an earlier run's report folder is picked up, in active or in processing, its identifier is read from the metadata and used as it is. It goes into the system log and out as the report's report_id. A long identifier with line breaks and terminal escapes therefore writes its own lines into the log. A path-like or empty identifier is accepted too. A folder copied under another name is sent twice. Only identifiers of the shape the kit makes (1 to 64 ASCII letters, digits or '-') should name a report. Other folders should be removed unsent, with one escaped, shortened log line.

Today the free function openReport in the controller asks QXInternalReport::initWithPath for the report. If that gives nothing, it builds a report named after the folder and sets named. processExistingActiveReportPath calls it without caring about named. handleProcessingLeftovers removes a named folder that needs no submission and otherwise packages and uploads it. Neither caller checks what the identifier looks like. initWithPath only checks that an identity/session_id is there, so any string at all becomes the report's id. A folder whose metadata cannot be read is known by its folder name, which is also never checked.

The report class is changing alongside this. initWithPath now refuses identifiers that isIdentifierOfTheKit rejects. It can hand the refused string back through an optional out-parameter instead of logging it itself. I use that out-parameter. The controller then decides what happens to the folder and logs a single line of its own, so each folder set aside for a refused identifier produces exactly one line. Letting initWithPath log and then logging again in the controller would give two lines for one folder.

I replace openReport with a member, openEarlierReport. It has to be a member because it uses the file manager and a new record of identifiers. named now means only "metadata unreadable": there is no report and nothing was refused. There are three reasons to set a folder aside. The first is a refused identifier. The second is a named report whose folder name is not of the kit's shape. The third is an identifier already opened from a folder with a different name. In every case the folder is removed through fileManager_ and one systemLog line gives the folder name and the reason. The folder name and the refused identifier both pass through logText cut to 64, so a 100 KB identifier cannot flood the log or carry escapes into it. The function then returns null, processExistingActiveReportPath simply returns, and handleProcessingLeftovers skips to the next entry.

The duplicate check needs some care. The same folder comes back under its own name when it is moved from active into processing, or when it is taken up again. So I map each identifier to its folder name and treat only a different name as a copy. I guard the map with its own mutex. The callers probably run on different queues, and I have not confirmed which. One thing changes for callers: the pointer passed in is now written unconditionally, so processExistingActiveReportPath must pass a real bool instead of nullptr.

Some edge cases come from the shape rule. It accepts an identifier of exactly 64 characters and rejects one of 65. It rejects the empty string, spaces, underscores, "../", and non-ASCII letters. The check is done by hand on ASCII ranges, so a locale's idea of a letter does not matter. A folder whose metadata is unreadable still ends up sent or removed, as before, unless its name fails the same rule.

For tests, the controller test should run each case both in active and in processing. A kit-shaped identifier, including one of exactly 64 characters, should be sent under that id. A 65-character one, the huge string with a line break and escapes, a path, and an empty identifier should each leave the folder removed and unsent, with exactly one log line, escaped and cut. I also want a case where a folder copied under another name goes out only once.